The chart widget and its context menu actions use leftover designer-style object names: "Chart1", "Saveasmetafile1", "Saveasbitmap1", "SaveasPng1", "SaveasSvg1", "SaveasPdf1" and "ipPrint". They say nothing about purpose and don't match each other. The rest of the main form is moving to descriptive names. The chart and its save and print actions should get clear, consistent names too, so that code and tests that look them up by name read naturally.

The LineChart constructor names itself "Chart1" and builds a context menu whose actions are named "Saveasmetafile1", "Saveasbitmap1", "SaveasPng1", "SaveasSvg1", "SaveasPdf1" and "ipPrint". The commands class finds these actions with findChild<QAction*> by exact string. The form controls and tests are being renamed to purpose-based names (StepButton, ChartViewBox, and the chart as Chart). So I rename the chart object to "Chart" and give each action a "SaveAs…Action" or "PrintAction" name. The menu's "ChartMenu" name is already descriptive, so it stays. The separator's "N2" name stays as well, since nothing looks it up by name.

Any name-based lookup fails silently: findChild returns null, and connecting a null sender only emits a warning. So every caller that looks up by string must be updated together with this. The onMenu calls in the commands class need the new action names, and the handlers are probably renamed too. Anything else that finds these objects by name still needs a look, such as stylesheets, tests or accessibility hooks. A test should trigger each context menu action by its new name and confirm the matching save or print command runs. It should also check that findChild returns a non-null action for every name, so a typo cannot leave a menu entry disconnected.